In the test where another copy of the program saves the same file, that copy's save now stops to ask whether to go on without the backup it cannot make. No answer is queued for it, so its save does not go through. It should be answered Yes so the test still checks that the first copy is told before its own save.

In ASaveThatCannotBeKeptAsTheBackupIsToldFirst, the lambda passed to testing_support::RunInAnotherProcess captures only the file. It changes the axis title and expects nFctWriteApplicationFile to return model::kTrue. That held while a save that could not make its backup went on without a word. Now such a save asks first, and the other process probably cannot make the backup either. With no answer in display_.answers, the question goes unanswered, the child returns false, and the ASSERT_TRUE fails before the test reaches the behaviour it is about.

The fix belongs in the test. The child needs kResultYes queued on display_ so it saves, which means the lambda has to capture this. I leave backup handling alone, because asking is now the wanted behaviour. For Backup::Off, gbCreateBackup is 0, so probably no question is asked and the queued answer goes unused. I still need to check that an unused answer does not trip the fixture. The assertions after the child, starting from othersSave, keep pinning what the first copy is told.